Saving a project rewrites header cells the designer never touched. The project name comes back cut to 49 characters, and the altitude comes back in the model's own format, not as it was stored. After a save, the header sheet should keep every untouched cell exactly as it was, character for character. Only the values the designer actually changed should be written, as the model holds them.

Today the save writes every header cell from the model. Reading normalises some values: the project name is kept only up to 49 characters, and the altitude is turned into the model's own text. So the save puts that normalised form back even when the designer did nothing, and a 60-character name is silently cut. I don't want to just widen the name field or store altitude as raw text. That would fix these two cells but not any other field the model reshapes on reading. Instead, the save should tell whether a value changed since it was read. It keeps the stored cell text when the model value still equals what reading produced, and writes the model value otherwise.

One edge case: a value edited and then set back to what it was read as counts as unchanged, which is fine. The new second row must still appear, with ZakladSigma written as "3." and an empty name. The test should save once and expect the original altitude and the full 60-character name. It should then set investor1 and an altitude different from the read one, save again, and expect exactly those values back.